When a copy started by an ordinary account finds a lock left by a copy in another pid namespace, it often cannot decide whether that lock is still held. It cannot see which namespace the superuser's processes belong to, such as the machine's kernel threads and services. Any of them whose id is zero or matches the lock's then makes the answer uncertain. Such a copy should reach the same verdict as one run by the superuser. The one exception is a process of another account that really runs in the lock's namespace.

Today `chercher` walks /proc looking for a process of the lock's pid namespace that has the lock's pid. When a process's namespace cannot be read (`sien` is empty), it learns nothing. If that process's `interieur` is 0 or equals `pid`, it sets `douteux`. For an ordinary account, that covers every process of the superuser. Their ids run through all the low numbers, so almost any lock of another namespace comes out uncertain. Yet NSpid still gives something useful: the number of ids it lists is the number of namespaces the process has an id in, from /proc's own down to its own. I'll keep that count in `Statut` as `niveaux`, next to `interieur`, parsed from the same split.

The rule follows from that count. If this process's own NSpid has exactly one id, /proc is this process's namespace. Any process there with exactly one id is then in this namespace and cannot be the lock's holder, so it is skipped before the `douteux` test. I only trust it when `statut(::getpid())` succeeds with `niveaux == 1`. If the system gives no NSpid (the count is 0), or /proc belongs to an ancestor namespace, nothing changes and doubt stays where it was. I read my own status once per search, not once per entry.

A process of another account with several ids is still unreadable and still counts as doubt. The tests should pin this down: run as an ordinary account, the lock of another namespace is judged as by the superuser. With a live process in that namespace and the test run by the superuser, the answer stays `Incertaine`. An uncertain answer must leave the lock file untouched.